The helper that writes version or usage text to stdout is called `printAndExit`, but it never ends the process. It only writes and hands back a status for `runAgent` to return. The name misleads readers, so it should say what the helper really does, with no change in behaviour.

Today `printAndExit` writes the given text to descriptor 1 through `platform::writeAll`. If that fails, it logs via `log::startupError` and returns 1, and on success it probably returns 0. `runAgent` returns that value directly for the `print_version` and `print_usage` actions. Nothing here calls exit, so the word "Exit" suggests termination that never happens. A reader could then assume that code after the call, or cleanup on the way out of `runAgent`, is skipped. I considered making the helper actually terminate, which would match the name. I rejected that because returning a code keeps `runAgent` a normal function: callers can test it, and destructors still run. So I only rename it, to something saying the text is printed on the way to an exit.

The helper sits in an anonymous namespace, so its callers should all be in this file. I still need to check the rest of the file for other uses besides the two switch cases. No behaviour changes. Existing tests that check the exit status and output of the version and usage paths should pass as before. Nothing new needs pinning beyond confirming that a failed write still yields 1.